The lexer does not recognise conditional-compilation directives such as $IF, $THEN, $END and inquiry directives such as $$DEBUG. It should emit each one as a single upper-cased symbol token, so later stages can handle them. A dollar sign that is not followed by a letter should still lex as a plain "$" symbol.

Today lexSymbol matches two-character symbols from kTwoCharSymbols and otherwise falls back to single characters. A leading "$" therefore probably comes out as a lone "$" symbol, with the following word lexed separately. Directives like "$if" and "$$Debug" get split, so downstream code cannot tell a directive from a stray dollar. I'll handle this at the top of lexSymbol. When the current char is '$', I check whether the next char, or the one after a second '$', is an ASCII letter. If so, I consume the prefix and collect word characters, upper-cased. I restrict the loop to bytes below 0x80. A '$' inside a word is a different case: "a$b" is already one identifier, because word lexing claims it before lexSymbol runs.

The test cases should cover the cases that look alike. "$if $$Debug $THEN a$b $end" should give $IF, $$DEBUG, $THEN and $END as symbols with correct columns, and A$B should stay an identifier. Then "$ 1 $$ x" should show that "$" before a space and "$$" before a space stay single "$" symbols, with the number and the identifier unchanged.